The `parse` static methods of PromptTemplate and PromptFragment find their module state through the current interpreter, not through their own class, because a static method in the slot table gets a null `self`. They should reach their class, and through it its module, on subclass calls too.

Today `parse` on both classes is declared in the slot table's method list with METH_STATIC. CPython then calls it with a null first argument, so `template_parse` and `fragment_parse` cannot see which class they belong to. They fall back on `current_interpreter_state()` to get the module state. What I want is the state of the module that defined the class, found by way of `state_of_class`.

My fix is a separate list of static methods on ClassSpec, ended by a zeroed record, that `make_class` installs after `PyType_FromModuleAndSpec`. Each entry becomes a function bound to the defining type with `PyCFunction_NewEx`, wrapped by `PyStaticMethod_New`, and set on the type. The function's `self` is then always the defining class, even when a subclass calls it, and it gets named "Class.parse". I don't use METH_CLASS, because it would pass the subclass, whose module may not be ours. If installing the methods fails, `make_class` goes down the same path as a failed type creation. I'll assert that each entry's flags are exactly METH_FASTCALL | METH_KEYWORDS. Tests should call `parse` through the class, an instance and a subclass, and check `parse.__self__` and the qualified name.